The DNS block list cache takes the whole Server object, so it can only be built or tested with a full server behind it. It really needs only a handful of things: settings, the SMTP zone setting, the clock, stat counters, the log, whether Winsock and the resolver are up, a session's peer address, and a way to refresh the status count. The cache should depend on exactly those, so it can be constructed and tested on its own.

Right now DnsblCache holds a Server reference and reaches into it for whatever it needs. That ties the header to a forward-declared Server and ties every test to a full server. I'll replace the reference with a small environment struct handed over once at construction. It holds references to Settings, SmtpSettings (not const, because the dialog's zone change writes RblZone through it), Clock, StatCounters and LogSink. It also holds a const reference to the WinsockReady flag and a const reference to the resolver pointer, since the resolver may start after the cache is built. I'll add two callbacks: one that maps a slot to an optional peer address, returning none when the slot is out of range, and one for ShowStat. I'll keep the member name server_ so the method bodies change as little as possible. Those bodies still need checking for any remaining Server-only calls.

I'm choosing this approach over passing the new SessionEngine that several other components take, because the cache needs far less than that. A narrow struct keeps it independent of the session engine. In Server's constructor, the peer lambda wraps SessionAt and returns PeerIp. The flag and resolver must be references, not copies, or the cache would freeze the startup values. Tests should cover three things: the verdict is NotListed with no zone or no resolver, a slot with no session gives no peer, and counting an entry calls the ShowStat callback.